Tiled drawing of a GIF sub-image (StretchDraw with tiling on) walks every tile across the whole destination rectangle, even when only a small part is visible. With a very large rectangle this wastes a lot of time, and tile positions held in int can overflow and wrap. Tiling should cost only what the visible area needs and should place tiles correctly whatever the rectangle's size.

Right now the tiling branch sets the clip to oldClip intersected with rect and then loops x from rect.Left + Left() and y from rect.Top + Top() in int, stepping by the image size, until it passes rect.Right and rect.Bottom. Every tile in the full rectangle is visited and drawn, and the clip throws most of them away. So the cost grows with the area of rect rather than with the visible area. When rect is near the int limits, x += stepX can overflow. I plan to work out the visible intersection first and return early if it is empty. Then I find the first tile whose extent reaches visible.Left or visible.Top, going from rect's origin in whole steps. That keeps the tiling phase identical, so it does not depend on where the clip happens to sit.

I will do that arithmetic and the loop counters in 64 bits, so start plus offset and x + stepX cannot wrap, and cast to int only when building each TRect. The loop ends at visible.Right and visible.Bottom. A tile starting at x < visible.Right still reaches the visible area, so it must be drawn, while the lower bound uses visible.Left - Width(). firstTile rounds down with integer division, which is fine because from > start there. The clip is restored as before; with the early return nothing has been changed yet, so skipping the restore there is fine. A test should compare a small clipped tiled draw against the full result pixel for pixel, including a non-zero Left()/Top() offset and a clip that starts mid-tile. It should also check that a huge rect with a tiny clip finishes quickly and draws correctly.